When an auto-reload of the logging configuration fails, for example because an included file does not parse or is a new file, the old configuration stays active. Today the files that failed read tried are not watched, so fixing the broken include does not trigger a reload. Correcting any file the failed read tried should reload the configuration, just as a change to a watched file does.

Right now ReloadTimer calls xml->ReloadConfiguration(). If that throws, the old configuration and its watched files are kept. Nothing watches the files the failed read reached, so an include that failed, or one that is new, is never watched. I want ReloadConfiguration to give back the attempt through an out-parameter, so the failure path still has its FilesRead and FilesLookedAt. The XML side now records an included file before reading it, so a file that failed is in that list. A new WatchFailedRead then adds those files to the existing watcher, on top of the old ones, rather than replacing them. The old configuration stays active, so its files have to stay watched too.

There is a race. A file changed between being read and being watched would otherwise be missed. So I reuse the stamp comparison from FollowChangesDuringReload by pulling it out into ChangedSinceRead and calling OnFileChanged when it fires. A watcher that is disposing must skip this, because no one is listening to it. Tests should check that fixing a broken include reloads, and that an edit made during the failed read is still caught.